The title, option and world-menu scenes each carry their own copy of the loop that gathers enabled command entries, with a fallback when none are enabled. These copies could drift apart. All three menus should share one implementation with identical behaviour, and that behaviour must not change.

Today each scene's Enter() walks the first N entries of its cCmd list, where N is TITLE_MODES, OPTION_ITEMS or WORLD_MENU_ITEMS. The walk stops early if the list is shorter. Each enabled index goes into the scene's array, and when none is enabled the array falls back to a single entry. The copies differ only in small ways. The title scene compares as size_t, while the other two cast size() to int. The title scene's fallback is TITLE_NEW, while the others use 0. I'll move this into a static member on cCmd, next to GetEnableCount and GetCmdNum. It takes the list, the limit and an output pointer, and returns the count, which is always at least 1.

Making the fallback index 0 is the subtle part. It keeps the title scene's behaviour only if TITLE_NEW is 0, which is probably true but which I need to check before relying on it. The comment at the call site should say so. I'll write the bound check in the size_t form, so a negative cast can't occur. m_anMode is passed through .data(). A test should check that a list shorter than the limit is handled, that disabled entries are skipped, that entries past nMax are ignored, and that an all-disabled list yields exactly {0} with a count of 1.